The test suite fails to build or run on platforms where gtest death tests are unavailable, such as a build that runs in a web page. The exit-action tests use EXPECT_EXIT unconditionally. They should skip cleanly there, with a clear reason, and still run everywhere else.

The Hooks test that checks exit actions still find their hooks relies on EXPECT_EXIT to fork a child that registers an exit action and then calls std::exit(0). Where GTEST_HAS_DEATH_TEST is zero, as in a web build that cannot start a process to end, that macro cannot work. I want the test to compile everywhere. When there are no death tests, it should skip with GTEST_SKIP and a message saying why. Otherwise its body stays as it is. Deleting the test or excluding the whole file would lose coverage on normal platforms, so a guard inside the test body is the better fit.

A subtle point is the helper PassThrough. It is only used inside the death-test body, so once that body is compiled out it becomes an unused function in an anonymous namespace. That would probably trigger warnings or errors under strict flags, so it needs the same guard. The ExitActions RunNewestFirstAtExit test in another file has the same dependency and gets the same treatment, and other EXPECT_EXIT or EXPECT_DEATH uses probably need a look too. The skip message should be identical across all of them.